When a new sieve starts, its first progress record has p = 0 with every base left. The history chart and the expected-survivors figure both go wrong because of it. The chart's logarithmic axis gets stretched back to p = 1, which squashes the real data to one side. The dashed expectation line shoots off where ln p is tiny. The A / ln p fit is dominated by that first record and by the earliest primes, where the law does not hold. Wanted: the chart starts at the first p it can show, and the expectation fits the real count. The measured curve stays visible where the two agree.

Today RangeOf sets the lower end of the x axis to log10 of the first record's p, clamped to at least 1. For a fresh sieve that first p is 0, so the axis begins at log10 1 = 0. Everything that follows, typically in the billions, is pushed to the right, and the left part of the plot is empty. Sample builds its columns with the same clamp. paintEvent then samples the expectation evenly in log10 p from r.lo to r.hi and computes a / (lp · ln 10). At lp = 0 that divides by zero, and just above it the value is huge. ExpectedSurvivors weights every point by 1 / ln p. As the comment in ExpectedSurvivors will note, the p = 0 record would outweigh the rest because its 1 / ln p is largest, and the first small primes are far from the asymptotic law anyway.

The cleanest fix for the chart is to decide once which records it can draw at all. I'll add a helper that skips leading records with p below 3. Their log is zero or undefined, or small enough to wreck the scale. RangeOf will start from the first drawable record, so the clamp on the lower end is no longer needed. Sample will work on a span over the drawable tail of the points, so the loops that build the curves don't need to change. It still passes the whole vector to RangeOf, since RangeOf does its own skipping. Only leading records are skipped. A record with small p later in the history isn't expected, since p only rises.

Clamping p to 1 or to some positive floor in place is the obvious alternative, and the existing code already does that. It is exactly what produces the stretched axis, so dropping the records is better than bending them. For the expectation curve I'll only emit samples where lp · ln 10 is at least 1, that is ln p ≥ 1. This keeps A / ln p bounded by A. With the first drawn p at least 3, this should rarely cut anything. It still guards the widened range used when p has hardly moved, where r.lo can dip lower.

The "not enough data" check in paintEvent has to count drawable records, not all records. A fresh sieve with just the p = 0 record and one real one must still show the message, so the test becomes pts.size() < FirstDrawn(pts) + 2. The message text stays as it is.

In the model, ExpectedSurvivors will skip points below the square root of the latest p. That threshold grows with the sieve, so it drops both the p = 0 record and the early primes, while leaving plenty of recent points to fit. I'll also swap the drawing order: the measured count first, the dashed expectation over it. Where they agree, the solid curve then shows between the dashes instead of being hidden under them. A comment will say why.

Tests should pin this down. A history model test adds a p = 0 record and one at p = 1e3 ahead of records that follow A / ln p exactly, and checks that the fit still gives A back. The panel test records p = 0 first and expects the expected figure to match. It also checks that the first sampled point of the left curve sits at log10 of the first real p, 1.2e9. Finally, it checks that a fair number of pixels in the left colour remain visible under the dashed expectation.